On an Earth-space path, `--availability` should take values from 95 to 99.999, measured against the whole atmosphere. Today every numeric option is checked against fixed bounds while the command line is read, before the path is known, so a value valid only on that path cannot be accepted. The error still has to read "OPTION: 'TEXT' is out of range (BOUNDS)", with the bounds that apply to the design's path. The receiver and atmosphere options also need two more kinds of input: a number with a unit of the parameter's family, and a list parameter given once per entry.

Right now ParseNumberOption reads the text and then calls ParamInBounds(row, value) at once. It rejects anything outside the row's fixed range with row.rangeText. That works only while a row's bounds are constant. Availability now has one range off an Earth-space path and another on it, and the path is itself a parameter that may come later on the command line or from a file. So nothing can be judged at parse time for such a row.

My plan is to defer the check. When BoundsDependOnPath(row) holds, I record the id, the option's name, the text as given and the parsed value in a new pathBounded list on DesignInputs, and skip the bounds check. A checkPathBounds(point, error) method then goes through that list once a DesignPoint exists. It reads point[ParamId::Path], tests each value with InBoundsOnPath, and builds the same message shape, taking the range text from BoundsOnPath(row, path).text. I keep the option name and the original text so the deferred error reads exactly as an immediate one would. An alternative was to widen the row to the union of both ranges, but then a value outside the narrower range, on a path that uses it, would pass silently. Whoever builds the design point must call checkPathBounds before evaluating. Where that call goes still needs a look.

Two more helpers come with this. ParseQuantityOption parses a value with a unit through ParseQuantity, using the row's family and default unit. On failure the message lists the default unit (or the unit label when there is none) and UnitList(row.family). It checks fixed bounds only. ParseListItemOption first runs the row's readItem, if it has one, and prefixes the option name to that reader's message. On the first entry it adds a setting with items holding the text and value 1. Later entries append to the same setting's items and set value and given to the item count, so the command line's list replaces a file's list rather than being merged into it. This needs std::find_if, so the <algorithm> include must be checked.

Tests should cover several cases. An out-of-range availability is accepted at parse time and then rejected by checkPathBounds on a path where it is out of bounds, with the path's bounds in the message. A fixed-bound row still fails at once. Quantity parsing accepts both a bare number and a number with a unit. Repeated list options add up the item count, and a readItem refusal comes back prefixed with the option name.